When a `vell rebuild` is interrupted with Ctrl-C or SIGTERM, the tool does not cleanly stop the table rebuild that is under way. It can leave the table half-replaced or leave a stray rebuild folder behind, and it does not report clearly what happened. Wanted: on either signal, whether it arrives before the rebuild starts or in the middle of it, the rebuild stops before its swap and is undone. The original files stay byte-for-byte unchanged apart from Recovery files. Exactly one "cancelled" line is printed, the exit status carries bit 32, and a later `vell rebuild` runs normally.

In the present code, runTable checks a table and, for a rebuild, goes straight into vell::rebuildTableAt with a request that has no way to be cancelled. The usage text lists exit bit 32 as "cancelled by a signal", but nothing on the rebuild path acts on a signal. A signal either kills the process partway through the copy or lets the work run on. The table could then be left mid-swap, or a Rebuild.DB folder could be left for the next run to trip over. The fix is to let the signal set a flag, and I plan to use the shared cancelRequested() atomic from cancel_signal.h. runTable polls the flag, and the same flag goes to the rebuild through request.cancel, so rebuildTableAt can back out before its swap. A swap that has already begun is finished, not torn.

Killing the child, or checking the flag only between tables, would be the obvious alternatives, but neither keeps the files intact while a table is being rewritten. So I check the flag in three places. The first is at entry, for jobs picked up after the signal. The second is after the verdict and before the rebuild starts. The third is after rebuildTableAt returns a kRebuildFailed status while cancellation is set. In that last case the outcome becomes kCancelled, not kRebuildFailed, and the bits become "cancelled" plus the verdict bits instead of kExitFailed. A genuine failure that happens to coincide with a signal but has a different status code still counts as a failure. I am also adding a verdictReady callback so the verdict line can be printed before the rebuild begins. That gives the user, and a test, a clear point at which the rebuild is about to start. The usage text for code 32 should then say exactly this: SIGINT or SIGTERM, undone before the swap, no further table taken.

The edge cases are a signal that arrives immediately after the verdict, before any rebuild work, and one that arrives while copying is in progress. Both should give a single "cancelled" line rather than one from the signal handler and another from the outcome. With -j, other jobs must not start new tables.

For the test, I fork the tool with its stdout on a pipe and send the signal once ": level " has appeared in the output. Each of SIGINT and SIGTERM is sent twice, with no delay and after 200000 µs. The table is built with 20000 rows so the rebuild takes long enough, and the header is set to level 1 so a rebuild is really attempted. The assertions are: exit & 32 is set, "cancelled" occurs exactly once, every non-Recovery file is byte-identical to before, and no rebuild folder for ORDERS.DB remains. A final uninterrupted rebuild exiting with 1 shows that nothing was left half-settled.